Our command-line tools and exports leave stray files behind, and sometimes they take files that belong to the user. `copier` and the sample-database builder write to "name.partiel" and delete any existing file by that name first. Image output leaves a half-written hidden file when the process is interrupted. The spreadsheet export deletes a "GraphiqueTemp" file that may be the user's. Work files should never overwrite or delete a user's file. A clean stop by SIGTERM or SIGINT should leave nothing behind. A hard kill may leave one work file, and the next run in that folder should remove it. An export that would replace an existing file should ask first.

Each writer makes its scratch file in its own way. In the command-line `copier`, `ouvrirCible` builds `texte + ".partiel"` and calls `QFile::remove` on it before opening the base there. `BaseExemple::creerFichier` does the same. So a user's own `nouvelle.db.partiel` is deleted without a word. `FichierSortie::preparer` is more careful. It uses `O_EXCL` on a hidden name made from the base name, the pid and a try counter, so it never overwrites. But apart from a failed open in `preparer`, its cleanup lives only in the destructor, which a signal never reaches. `SortiesImage::ecrire` relies on `QSaveFile`, whose scratch file is also left behind on a kill. The spreadsheet export removes `GraphiqueTemp.<ext>` in the edition folder whenever no path was imposed, whoever made that file.

One cause lies under all of this. Scratch files are named in a way that can clash with user names, and nothing outside the normal path cleans them up. Patching each site would still leave four naming schemes and four cleanup paths. I want one object for the scratch file that knows its own path. It can reserve a name without clobbering anything (`reserver` for SQLite, which opens by path, and `creer` for an fd). It can give up (`abandonner`) or rename into place (`mettreEnPlace`). Since every program then creates scratch files through the same code, it can probably also remove them when SIGTERM or SIGINT arrives. On startup in a folder, it can probably remove leftovers from processes that no longer exist. That pid check is inferred and still needs to be written carefully, so a running sibling's file is never taken. `FichierSortie`, `SortiesImage`, the `Cible` struct and `BaseExemple` all switch to it. `FichierSortie` loses its own umask and retry loop, and `SortiesImage` keeps its fsync before the rename.

For the spreadsheet export, deleting a fixed name is simply wrong. I drop that removal. When the path was not given explicitly and the generated name already exists, the export asks whether to replace it and does not save unless the answer is yes.

There are several edge cases. The image format is chosen from the extension, so the scratch file must still end with the target's suffix. A failed `QFile::open` on the fd must close it and abandon the reservation. A SQLite base must be closed (`base.reset()`) before renaming. Stale-file cleanup must touch only names in our own hidden pattern, never `.a.png.1234-0.png` or a `.partiel` file that looks a bit like an old one.

The test should drive the real binary and stop it at the worst moment. That means polling until the hidden scratch file appears, then sending the signal. First it seeds the folder with decoy files named the way the old code would have chosen. Then it pins down four things. After a SIGKILL of `copier`, exactly one extra file remains. After a SIGKILL of `tracer` and a normal `tracer` run, only the decoys and `a.png` remain. After SIGTERM and SIGINT, the folder matches the decoys exactly. A complete copy produces `nouvelle.db` and leaves the contents of `y.db.partiel`, `nouvelle.db.partiel` and `.a.png.1234-0.png` as "à l'utilisateur".

The poll has to stop if the process exits early or 20 seconds pass, and the helper reports whether the program was still running when the scratch file appeared. Otherwise a fast run could finish before the signal and the test would check nothing. The `kill` needs `<csignal>`.